The main game window does too much. Alongside the tool bar, field, status bar and game wiring, it also owns everything about the ramp: the live ramp object, the timer that drops stones, the painted ramp image and the repaint call. Tests reach all of these through the window itself. The ramp's state and behaviour should belong to the ramp widget the window already exposes as imgRamp(), so the window is only the wiring between parts. Nothing players see should change. Closing or quitting during a drop, undo after the end, and the undo that restores the game must behave as before.

Today TfrmGame derives from RampHost and offers GetRamp(), RampPaint(), DropTimer() and RampImage() itself. The teardown tests use these to put a stone over column one and to stop or start the drop timer in a count-down game. They also check that the ramp is gone after a close or quit that waited out a drop, and read the painted ramp image to see that a Shift+Z restore clears it. Each of these reaches into the window for what is really ramp state.

The header is being reorganised so each concern has one owner. The command gate orders commands, the session says where the next game comes from, the field view and ramp view draw, and keyboard play moves the cursor. RampHost drops out of the window's base list, and the ramp header include goes with it. The ramp object, its drop timer and its image therefore have to be reached through the ramp widget. Once the accessors leave TfrmGame, this file no longer compiles, so its calls must move to w.imgRamp()->GetRamp(), ->RampPaint(), ->DropTimer() and ->Image().

One option is to keep thin forwarding methods on TfrmGame so the tests need no edits. I'm not doing that. It would keep the window's surface as wide as before and hide which object really owns the ramp. The other test files are already moving to the same pattern. The animator test reads the animation timer through imgMain()->GetAnimator() and the ramp through imgRamp(). The play test reads the cursor through Keyboard().Cursor(). Going straight to imgRamp() here keeps every suite consistent. imgRamp() was already public, since the animator test presses the mouse on it.

The checks that matter most are about lifetime. In the close-during-drop and quit-during-drop tests, the window is still visible while the drop runs and the ramp is still there. Afterwards the window is hidden and imgRamp()->GetRamp() is nullptr. That means the ramp view must outlive its ramp: it clears the pointer but is not destroyed when the game goes away. If the view itself were torn down, the test's imgRamp()-> would dereference a dead widget. I need to confirm that imgRamp() stays valid after a close that waits for a drop. In DropWith, the check that a stone is dropping now goes through imgRamp()->GetRamp()->DroppingStone(), so a dropping stone has to be visible on the view's ramp mid-drop.

The image check reads a row at half the stone height across the whole width of imgRamp()->Image(). It binds a const reference once, before the restore. So Image() must return a reference to an image the view keeps and repaints in place, not a copy. Otherwise plainRamp() would keep inspecting the stale picture and miss the cleared ramp. The undo-after-the-end test starts and stops the view's DropTimer(). It needs the timer to be the same one the game halts at the end and restarts on a confirmed undo, not a second timer left on the window.

Besides this file, the animator and play tests move in step, and any other callers of the old window accessors probably need the same rewrite. I should search the tree for them. The tests should pin down the following. The ramp clears on close and on quit once the drop has finished, while the window survives the drop. The view's timer stops at the game's end and runs again only after a confirmed undo. A Shift+Z restore empties the view's ramp stones and leaves the row of the ramp image plain.